The recognizer's result handling breaks on hostile or unusual results instead of treating them as malformed. A replacement range at the edge of 64 bits can overflow when it is converted, or fail when it is read, and a candidate score too large for a float is converted without a defined result. Results should be read the same way as other service answers. A range that does not fit 64 bits should be rejected as malformed, and an extreme score should be clamped to what a float can hold. The dictation session should then go on without crashing.

Right now `CResultAssembler::Parse` builds its own jsoncpp `CharReader` to read the result. `ReplacedRange` accepts any integral `rg` pair, reads both ends with `asInt64`, and subtracts one to get a 0-based range. The loop then blanks the sentences from `max(first, 0)` to `min(last, count - 1)`. `BestWord` reads each candidate's "sc" with `asFloat` whenever it is numeric.

There are three weak points in that. `isIntegral` also accepts unsigned values above the signed 64-bit range, and `asInt64` does not hand such a value back cleanly. A first bound equal to the smallest 64-bit value becomes signed overflow when I subtract one. And `asFloat` on a double far outside float range is a narrowing conversion with no defined result. Any of these can come from a peer that sends odd numbers, so they have to be handled where the data enters.

For the range, I keep the numbers 1-based all the way down and never shift a bound. I clamp to `max(first, 1)` and `min(last, count)` and subtract one only when I index `sentences_`, where `n` is already between 1 and the list size. The check becomes `isInt64`, so anything that does not fit is rejected the same way a malformed `rg` already is, and `Parse` returns false. The empty default turns into first 1, last 0, which still makes the loop run zero times. I considered saturating the subtraction instead, but that only moves the edge case somewhere else. For scores, a small `Score` helper reads the value as a double, clamps it to ±`FLT_MAX`, and only then casts, so an overflowing score counts as the largest float instead of something undefined. Non-numeric scores still give 0.

For parsing, I want one routine, `ParseJson`, shared with the translator's answer handling so both sides read JSON under the same reader settings. Which settings are right still needs a look in that helper. Once it is in place this file only needs `json/value.h`.

The tests should feed results through the whole dictation path. One case is `rg` holding the smallest and largest 64-bit values, which should blank the clamped span without faulting. Another is `rg` above the signed range, which should be rejected. A third is a score such as 1e300 next to an ordinary candidate, where the huge one should win. An ordinary replace should keep blanking the same sentences as before. The road tests probably get hostile JSON fixtures for this.